Several files in this code base, this word-list reader among them, still use single-statement `if`, `while` and `for` bodies with no braces, sometimes on the same line as the condition. Other parts of the project already brace every body. The wanted outcome is one consistent style: every control statement's body sits in braces on its own lines, across the sources, tests and fuzz targets. Behaviour must not change at all. The point is that later edits cannot silently attach a second statement outside a body. Keeping the style uniform also makes future diffs easier to review.

In this file the short helpers are written compactly. `holdsNoWord` skips blanks in an unbraced `while`. `lineEnd` returns early from its short forward scan and on reaching `end` through one-line `if`s. `restOf` bails out with 0 the same way. `readWhole` has several guarded one-liners: the `memcpy` in `makeRoom`, the growth of `room` when it equals `size`, setting `errno` to `EIO` when it is still zero after a read error, and the resize to `size + rest + 1` on the first pass. `splitWords` trims a trailing `'\r'` with another unbraced `if`. All of these behave correctly. The problem is only one of form: the style is mixed, and a body without braces invites the classic mistake of adding a line that looks guarded but is not.

I want every such body in braces and on its own line. A formatter setting alone can insert braces too, with clang-format's InsertBraces. Having clang-tidy's readability-braces-around-statements apply the change would work, but the change is mechanical either way. What matters is that no token of logic moves. I keep each condition exactly as written, including the `if` with an init-statement in `readWhole`, where `rest` stays scoped to that `if`. The lambda capture and the `for (bool first = true;; first = false)` loop shape also stay as they are. I do not take the chance to restructure `lineEnd`'s 24-byte near scan or `restOf`'s `ftell`/`fseek` dance. Mixing a behavioural edit into a style sweep would hide it.

The edge cases are the places where brace placement could change meaning, and I check each one. The `errno = EIO` line must stay inside `if (std::ferror(file))` and before the `return false`. The `makeRoom` call must stay conditional on `room == size`. In `splitWords`, the `--wordEnd` must happen before `holdsNoWord` sees the trimmed end. None of these has an `else`, so there is no dangling-else risk.

The same sweep has to reach the other files that still use the old form. These include the radix ordering in `orderByCode`, the number scanner's skip helpers and `scanInteger` loop, `readWord` and `readAs`, and the MD5 and vocabulary tests. They also include the number-scan and clipboard fuzz targets. In one of those fuzz targets, sorting the includes moves `"text/number_scan.hpp"` after `"fuzz_check.hpp"`. That order should be harmless, but it still needs a look that the header does not depend on include order. If the project has a clang-tidy or clang-format configuration, it is probably worth enabling the braces check so the style holds from here on.

No new test is called for, because nothing observable changes. The existing tests and fuzz targets should pass unchanged. Reading a file of unknown size through `readWhole` and splitting lines ending in CRLF, blank-only lines and `#` comments should yield the same spans as before. That is what confirms the braces moved no statement across a boundary.